The command-line client has no relay support. When two buddies cannot reach each other directly, for example behind strict NATs, the CLI cannot fall back to the relay the service now hands out at sign-in. It never publishes the relayed address it holds, so buddies cannot use it. It never renews the relay credentials before they expire. The buddies listing also gives no way to tell whether a conversation goes direct or through the relay. The CLI should report and publish its relayed address, keep the credentials fresh, and show each buddy's path.

Today the CLI session wires Confabo's file and notice signals into JSON events and polls buddies on a timer. Nothing reacts to relay state. buddyJson emits handle, email, ids and, when looking up, status and IP. The messaging layer is gaining PeerPaths, relay credentials read at login, and a RelayAddressChanged signal. The signal says the owner must publish the address through the service, again every few minutes while it holds it. The session is that owner in the CLI, so I connect RelayAddressChanged to a lambda. It calls PublishRelayAddress and writes a "relay" event with the address and whether the service accepted it. An empty address means the allocation was lost, and I still publish that so the service clears it.

For credential refresh I piggyback on pollBuddies rather than adding another timer. The poll already runs periodically and is skipped once signed out. relayCredentialsDue is cheap. It returns false when there are no valid credentials or no TTL, so accounts on older services never trigger a refresh. If it is due and RefreshRelayCredentials fails, I report an error under the "relay" command. The due check still holds, so it probably retries on each poll, which I think is acceptable noise for a real failure.

For the path, buddyJson takes an optional Confabo pointer and adds "path" only in the lookUp branch. Call sites that don't pass one keep their current output. commandBuddies passes confabo_. The value may be "direct", "through the relay", or empty before anything has come back from the buddy, and the output should keep the empty string as it is.

Tests should pin down three things. First, a buddies listing includes "path" with an empty string for a buddy not yet heard from. Second, a RelayAddressChanged emission produces exactly one relay event with the published flag. Third, credentials that are not due do not call the service.